The equation test that checks numbers are read with a point whatever the process locale depends on a de_DE.UTF-8 locale being installed. On machines without it the test skips itself, so the behaviour goes untested there. The check should run everywhere. It should also cover exponent notation, not just a plain decimal.

Today NumbersIgnoreTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and uses GTEST_SKIP when that locale is missing. On a minimal container or CI image it therefore verifies nothing. It also restores "C" by hand after evaluating, and has to juggle the compiled and evaluated flags so the restore always happens before any assert. I want a helper in the tests directory, DecimalCommaLocale, that puts the process into a locale with a decimal comma and gives the old one back when it goes out of scope. With the restore tied to scope, I can assert on Compile and EvaluateReal directly.

The test then asserts comma.Active() instead of skipping, so a missing comma locale fails loudly. How the helper gets a comma locale on a bare machine still needs working out. The expression should exercise more than "1.5". I will use "1.5*2 + 2.5E-1", which expects exactly 3.25. That pins down that both fractions and an exponent parse with a point. Other tests may want this helper too.